When a store is read just as another process is creating it, the reader can open a database file that exists but has no tables yet. It then fails or shows SQL errors. This happens on first start with empty folders. A store that is missing or still being created should read as empty: no entries, no organizations, no error. Once migrated, the same files should read normally.

Today `openStorePool` creates the pool, and so the file, before it writes the `.migrating` marker. A reader that checks `fs::exists`, waits on `MigrationLock`, and then opens read-only can land in the gap between those two steps. It finds a new file with no marker and no schema. `GraphReader::openReadOnlyPool` and `LedraSarvoContext::forEachTimeEntry` both carry their own copy of this exists/wait/open sequence, and the copies race in the same way. I will write the marker first, and open the pool and set the busy timeout inside the try block, so the marker is unlinked on any failure, including a failure to open.

Moving the marker alone is not enough. A reader can still open a file whose marker is already gone, or it can read an empty file. So I am adding `openStoreForReading` to this header. It waits for the marker with a ttl and a wait bound, opens the file read-only, and returns nothing when `sql::Migrator::appliedIdentifiers` is empty. Both callers should use it. Tests should cover a zero-byte file and a WAL file that has no tables, both reading as empty through GraphReader and the context. Once `CoreStore` and `ProjectionStore` have migrated, the same files should report that the core and projection exist.